Key names for the numeric pad's operator keys come out wrong. Pressing keypad minus, plus, asterisk or slash is not told apart from the same character on the main keyboard, so a shortcut recorded on the keypad shows and matches the wrong virtual key. The keypad operators should give their own Windows-style key codes, and the main keyboard's plus and minus should give their punctuation codes.

Today VirtualKeyFromQtKey takes only the Qt key. Qt reports keypad keys with the same key value as the main-keyboard character and sets Qt::KeypadModifier to mark them. So the function cannot tell keypad minus from main minus, and neither plus nor minus gets a punctuation code. The fix is for the function to also take the modifiers. When the keypad flag is set, asterisk, plus, minus and slash return 106, 107, 109 and 111. Any other key falls through to the normal mapping. Outside the keypad, plus returns 187 and minus returns 189. Slash still returns 0. Digits pressed on the keypad with the flag set should still return their normal digit code, so keypad 5 gives 53. I am not inventing separate numpad digit codes here.

I keep one function that takes the modifiers instead of adding a second helper. Another test already calls VirtualKeyOfKey with key and modifiers and now calls VirtualKeyFromQtKey in its place, so that test's name changes too. The existing one-argument calls must keep compiling. The modifiers argument probably needs a default in the declaration, and every caller that has the modifiers should probably pass them. In the color test I want to pin down all four keypad operators, main plus, minus and slash, and keypad 5.